A contingent exit (stop or take-profit) can fire a child order whose size the venue cannot carry at its precision, for example a sell that rounds down to nothing. Such a trigger should not be recorded as fired and then go nowhere. It should either wait while other exits under way sell the rest, or end with the venue's reason.

When a contingent order triggers, check_contingent_triggers takes the armed size. For a sell, it caps that size through reserve_exit_sale at what is held and not already being sold. It builds the child and journals it as fired before sending. submit_core now puts every order at the venue's precision through at_precision and refuses one that rounds to zero. So a child sized to a dust remainder, or to a fraction finer than the venue's decimals, would probably be journalled as fired and then refused. Its exit-sale reservation would stay taken. I run the same at_precision check on the child before the journal step. If it fails, any reservation ticket is first released with exit_sales_.sent(ticket, {}). Then there are two cases. For a sell where held - size is still something, other exits are selling the rest, so I release the claim and let it wait, the same as the path above it. Otherwise the venue can never take the order, so end_contingent ends it with the error detail. This needs held hoisted out of the sell branch so it is in scope later.

Tests should cover three things. First, a sell whose held amount rounds to zero at the venue ends with the venue's message. Second, a sell squeezed to dust by a concurrent exit re-arms rather than ending. Third, the reservation is freed in both cases.